Every GUI test class repeats the same per-test setup and teardown: a fresh GuiFixture, the test's own windows, then taking it all down. The copies differ in naming and in what they delete, and window deletions that are still pending can outlive the fixture. I want one shared, correctly ordered lifecycle that each test class simply inherits.

Today each test class holds its own unique_ptr to a GuiFixture, named fixture in some and fixture_ in others, and writes its own init() and cleanup() slots. The header comment says to do exactly that. Some classes also keep a frmConvert window and reset it before the fixture, and others do not. Nothing makes sure that deleteLater requests from the windows run while the fixture's temporary directory and fake platform still exist.

I'll add a QObject base class that owns the fixture and an optional frmConvert window. Its private init and cleanup slots create the fixture, then call a virtual setUp(). Afterwards they call tearDown(), close the window, flush DeferredDelete events, and drop the fixture last. The hooks are ordinary protected virtual functions, not slots. That way Qt Test does not run them as test functions, and a subclass cannot shadow init() and skip the fixture by accident.

UnitListTest's plain QWidget becomes host, so it no longer clashes with window. HelpTest switches to fixture. The header now needs Q_OBJECT and the frmConvert include, so it has to go through moc. The existing suites, moved onto the base class, should pin this down.